The startup tests construct their own static QApplication through a local helper. Other Qt-based test files probably do the same, so each file keeps its own copy of the setup. Application setup for tests should live in one shared place that every test uses.

The StartupTest fixture currently calls a file-local App() function. That function holds a static argc, a static argv whose program name is "startup_test", and a static QApplication, and returns it. Each test's SetUp calls it so a QApplication exists before any window or modal code runs. If other UI test files define the same helper with their own names, the copies drift apart. If several of them ever end up linked into one binary, they could also try to create a second QApplication. I am moving to a shared test::TestApplication() declared in ui/QtApp.h. That gives one function-local static instance that every fixture can call.

In this file I drop App(), include the new header, and call test::TestApplication() from SetUp. Nothing else in the fixture changes: the modal seam, the exe folder and the stale globals are set as before. The shared helper still needs to be written and added to the test build. The other test files that have their own helper should probably switch to it too. The existing startup tests already pin this down, as long as they still pass with the shared application.